The control table's element type is called a "spec," but each element is just a row in a fixed table of controls. The name misleads readers into expecting a specification or schema. It should be renamed throughout so it reads as a table entry, with no change in behaviour.

The table header declares the struct as ControlSpec. It holds an id, a kind, a Win32 class name, a caption string id and a 96-DPI rectangle. kControls is a fixed array of seven of these, and FindControl walks it by id. CreateControl looks up its row and binds it to a local called spec. It then reads spec.rect and spec.windowClass to create the window, scales the rectangle to the parent's DPI and records the unscaled rectangle in g_placements. I am renaming the type to ControlEntry and the local to entry. That is a pure rename: the fields, the lookup and the window-creation arguments all stay as they are.

The header and this caller have to change together or the build breaks. Every other user of the old name or of FindControl's return type probably needs a look as well. A textual rename is enough because nothing else depends on the type's spelling. The behaviour is unchanged, so existing tests should pass untouched. The only thing to confirm is that everything still compiles and that CreateControl still places each control at its scaled rectangle.